Loading a motor data file from the main window calls the motor editor's file loader directly, with no check that a loader has been installed. When none is registered, this dereferences a null function pointer and crashes. Instead, the load should simply fail quietly.

Today BitBtn_load_dati_motorClick checks that the chosen file exists, builds the save dialog spec, and then calls ToolsEntries.load_motor_file directly. The header defaults that member to nullptr, so whenever the motor editor has not registered its reader, the click jumps through a null pointer. On failure the handler already returns early and never touches MotorEditRef or opens the LoadMotor window. A missing loader should take that same path.

I could put the null test inline in the click handler. Instead I am adding a small free function, Load_motor_load_file, declared next to ToolsEntriesRec. It returns false when the entry is null and otherwise forwards the call. Any other caller can then use one guarded entry point rather than repeating the check. I should still look for other direct calls to ToolsEntries.load_motor_file elsewhere in the project and switch them over. A test should pin down that with a null loader the function returns false and the handler leaves MotorEditRef unchanged. With a loader set, its result should pass straight through.